A test helper waits until the copy being written into a folder holds a given number of bytes. When the copy is an unnamed file, the helper finds it by looking through the open files of every process on the machine. That is slow, it can fail on processes it may not inspect, and it can match some unrelated process's file. The check should look only at the copy written by this test process.

Today `CopyHolds` first checks the folder for a temporary-named entry, `IsCopyTempName`, whose size reaches `bytes`. Failing that, it lists every directory under /proc and reads each process's fd links, looking for one that points to the folder's canonical path followed by "/#". Scanning all of /proc on every poll costs a lot on a busy machine. Many of those fd directories belong to other users and cannot be read. In principle another process writing an unnamed file into the same folder could also satisfy the check. The writer we wait for is a child we spawned, so the search can shrink to our own children.

The kernel lists a task's children in /proc/self/task/TID/children as space-separated pids. Children can be attached to any thread of ours, so I read the file for every task, not just the main one, and skip tasks whose file will not open. I split on spaces with empty parts skipped and trim each pid, since the list probably ends with whitespace. The fd-link loop stays as it is and runs over `/proc/<child>/fd/`. Grandchildren are missed, so the helper assumes the direct child does the writing, and the comment should say so. A test should confirm the unnamed-file path still triggers once the child's copy passes the byte threshold.